A scripted write test that meets a refusal (a target that is no disk or file, or the running system's drive) should not need a box on screen that nobody is there to click. The refusal should be reported on the script's console as text. The destroy warning and the typed confirmation must still be asked, because only the user can agree to lose data.

Today ConfirmWriteTest always raises its refusals through safetySystem().messageBox and leaves *declined null. The dialog code works around this for scripted runs. It installs a ScriptedSafety subclass whose messageBox catches any MB_OK box, sends its text to ReportTestProblem and passes questions through. That swaps out a global around the call and relies on the box type to tell a refusal from a question, which is fragile. I would rather have the gate itself take a mode, REFUSALS_IN_BOXES by default and REFUSALS_AS_TEXT for scripts. In text mode a refusal shows nothing and puts its text in *declined, so the caller can send refusals and the user's no to the console through one path. A small refuse helper keeps the two refusal branches alike. Skipping confirmation with /DESTROYDATA still cannot get past the system-drive refusal.

The test for the text mode should cover each case with a fresh FakeWorld. NUL: should return false with NOT_A_TARGET_TEXT and no box. \\.\C: with C:\Windows as the Windows directory should return false with REFUSAL_TEXT and no box. A plain file image should return true with nothing said and exactly one box, the warning that was asked and answered yes.